When an encoder's output buffer runs out of room, the pre-sizing step can reserve a block far larger than needed. It trusts the worst-case bound for the rest of the input, and that bound may never be reached. Growth at each step should stay within a sensible multiple of the current block, so that memory isn't wasted on input that produces less.

Today reserve_rest extrapolates the output seen so far (made/done) over the remaining input, pads it by 1.0625, and adds room. It caps that figure only by core.bound(state, rest), the worst case for the rest. It then skips reserving when ahead plus the current output size reaches half of largest_userdata(). The worst-case bound can be much larger than what the rest actually yields. A rate estimated from an unusual early stretch can also jump to that bound, so one reservation may claim a huge block that mostly goes unused.

I'll add a second cap based on the current block. Capacity is output_size plus output_available, and the new reservation is held to 3 × capacity − size, so the block grows at most threefold in one step. That no longer covers the roughly threefold case the comment mentions in a single move when the rest needs more than three times the current block. Shrinking the rate's padding instead wouldn't help, since the overshoot comes from the bound. I'll reuse size in the largest_userdata check and update the comment. A test should feed input whose early rate overstates the rest and check that no growth step exceeds three times the previous block.